The rack end-to-end tests check only part of how a failed port is reported. The fault test covers a silent device and a dropped line. It does not cover a device that says Done before the image is fully sent, or a port path where no terminal exists. It also never checks the per-port JSON records. Nothing tests an image that is refused outright, such as a missing file or an empty one.

I want these cases pinned end to end. One faulty port should fail alone, and its record should sit in its own place among the others with the same reason the summary shows. A refused image should fail every port with the image's reason, and no port should be touched.

Today `RackFaultTest` always builds a `Devsim` for the faulty device and takes its first path as the faulty port. It places that port second among four, runs flash with a six-second timeout, and checks the exit code, the last stderr line, and the summary row's "FAILED" and reason text. It also checks that the three good devices each produced a summary and left their ports free. The only cases are "Silent" and "LineDropped". Stdout is never looked at, so the JSON records could be out of order, or carry a different reason from the summary, and nothing would catch it.

I want two more fault kinds in the same parameterised test. The first is a lying device. The simulator's `--done-after 10` option makes it report Done early. A 5000-byte image is 40 blocks, so the expected reason is "The device reported Done after 10 of 40 blocks." The second is a port that cannot be opened. That case must not start a simulator at all. I add a `no_port` flag to `FaultCase`, defaulting to false so the existing cases read as before. I make `faulty` a `std::optional<Devsim>` that is emplaced only when a port is wanted. Otherwise the faulty port is a path under the test temp dir that includes the pid, so parallel runs do not collide. The expected reason there is ": No such file or directory." The terminal-free check at the end then needs `faulty` to exist as well as `terminal_stays`, since there is no terminal to inspect.

To check records I pass `--json` and split stdout into lines. I expect exactly four, in port order. Record 1 should begin with the port, command "flash", result "failure" and a reason field, and should contain the case's reason. Records 0, 2 and 3 should name their own port and have result "success". I check by substring and not by exact match, because the success records probably carry more fields than I want to tie the test to.

I considered putting refused images into the same fault suite, but they behave differently. The image is checked once, before any port opens, so every port fails and no device sees a byte. A separate test with a small table reads more clearly. It covers a missing file, which is an existing image's path with ".gone" appended, and a zero-byte file. For each case I start two simulators and call flash with `--image`, `--json` and both ports. I expect exit code 1 and exactly two records. Each record must equal the full failure JSON whose reason is the path followed by the refusal text: " was not found. No such file or directory" or " is empty. A firmware image holds at least one byte.". Exact equality is right here because the failure record has no other fields to vary.

For each port in that test I also check that the summary row says FAILED and carries the reason, that the port is free, and that `devsim.Received(i)` is empty. That last check is what proves no device was sent a byte. The last stderr line should list both ports, comma-separated, as "2 of 2 ports failed".

These tests depend on the CLI's `--json` output keeping this key order and escaping, and on the simulator supporting `--done-after` and `Received`. Both still need a look if either is missing. The reason texts also have to match exactly what the engine produces. The temp-dir path for the missing port presumably contains no characters that JSON would escape, so substring matching against it holds.